Several comments in this scoring source describe rejected alternatives in the past tense: "the loop was not unrolled", "reads mostly missed it", "it was kept on the stack". They read like a change log and suggest the code once worked that way. A reader wants each comment to state the current reason for the current design: what the alternative would cost, said as a present or conditional claim. Every figure and rationale should stay as it is, and the code must not change. The same wording is being applied in the other sources so the comments read consistently.

The code itself is fine. What bothers me is how its comments argue. The block above kCopyChunk and kCopyStep says a third of the trace's time "went to" library calls, and that the copies "were" 12 million instructions. The Difference class comment says copying digits from a buffer "waited on those stores" and that a sign branch "mispredicted half the time". The comment in set() says "the loop was not unrolled". Near kReadDelay, reading all partners first "left the processor waiting". The comment on addAtomPairs says the total "was kept on the stack". The atom sweep in evaluate says reads "mostly missed" the cache. And the member-by-member store of each PairEnergy entry says a copied stack entry "was read back wider". In every case the past tense describes code that is not there. A reader can't tell whether this is history, a regression warning, or something still true.

I'll restate each one as a conditional or present claim about the alternative: "would take", "would wait", "would mispredict", "would leave", "would be kept", "would mostly miss", "would be read back wider than it is written". That keeps the argument for the design and drops the narrative. Deleting the parentheticals would be simpler, but they carry the only justification for odd choices like the noinline on addAtomPairs or the delay of kReadDelay. Without them, someone would likely "clean up" those choices. So the reasons stay and only the tense changes.

One sentence needs more than a tense change. The copy comment says the loop's count and test "cost a fifth of what they did 16 bytes at a time". Once the past tense goes, "what they did" has nothing to refer to. I'll make the comparison explicit: a fifth of what they cost at one copy per step. The 12-million figure then belongs to that one-copy-per-step arrangement too, so I'll attach it there. Similarly, "the loop was not unrolled" becomes "the compiler does not unroll that loop". That is a present claim about the compiler, and it is the actual reason the three setComponent calls are written out.

The constraint throughout is to preserve every number and bound exactly: 16 bytes, four copies per step, the 330-residue decoy, 300,000 vectors, 38 KB blocks, 50 MB of tables, a tenth of evaluate's time, and kMaxLength's 3 * 13 + 2. I'm only touching comments, so kCopyChunk, kCopyStep, kReadDelay, the static_assert on kPendingRing and all function bodies stay as they are. Rewrapping lines after the wording changes must keep the comment blocks within the file's usual width. It must also not drag any code onto a comment line.

The same rewording is going through the other sources too: the huge-page table headers, the DOPE table comments, the dDFIRE start-up comments, the AVX2 scan kernels, and the number formatting. Doing them together keeps the whole project in one voice. I should check the rest of this file for other past-tense rationale I haven't listed, so the file doesn't end up half converted.

For testing, nothing functional should move. The build must produce the same code, and existing scoring tests or reference traces should match byte for byte. Checking that the change touches only comment text is the real guard. If the compiled object or the trace output differs at all, something other than a comment slipped in.